Front ends can only offer the ten predefined views in "Sort by". The view files that users keep in conf/views are never listed, so there is no way to pick them. A user view picked anyway comes up empty after a parse, because it looks for its files before any have been scanned. Nothing tells the user which named files are missing. The property files are not loaded when the engine starts, so a criterion that uses an undefined user property gives no warning. Users should be able to pick their own views, see them filled, and be told what is missing.

Today `startEngine` makes the "trace" directory and calls `Dyx::initialize`, and nothing else. `runParse` clears the pool unless the request is view-only, then calls `selectView`, then `scanDirectory` when the request is not view-only and a directory is given. The only list of views a front end can offer is `predefinedViewTags`. `checkCriterion` returns just the parser's own messages from `DyxFilter`. The user configuration is never loaded and never released here, so user properties and the views of conf/views stay out of reach.

The empty user view comes from ordering. A kind U view resolves its entry records against the pool at the moment it is built, and `runParse` builds it before the scan. An obvious fix would be to build every view after the scan. That breaks two things. The scan observer files entries into the selected view while the scan runs. The CLI also wants an unknown view tag to stop it before any scanning happens. So I keep the current order and add one step after the scan. When the view is a user view, I build it again from its tag and use the new pointer from then on. Any other view comes back unchanged. For a view-only switch there is no scan, so I only report.

The report gathers the count of unresolved entries, the first such file and the view name, all under the engine lock. It then raises one `KxNoticeKind::kLeftOut` notice outside the lock. That is why it is documented to be called under no lock. A null view or a non-user view reports nothing and answers false.

For the choices, I list the predefined tags first in their registration order, each as kind P. After them come the tags from the view manager whose kind is file-backed, so U or F. I skip any name that is not a valid view tag and any name that equals a predefined tag, so a file cannot shadow a built-in view. The doc promises byte-wise order. Whether `getViewKindList` already returns tags in that order still needs a look, and I may need to sort explicitly.

`startEngine` also has to load the property files and follow the preference file, and `stopEngine` has to forget that configuration before shutdown. With the files loaded, `checkCriterion` adds one message for each user property that no file defines. The callers change as well. The CLI re-tallies the rebuilt view, because nothing was filed through its observer. The GUI worker rebuilds a user view after the scan and reports what it misses.

Tests should pin down several things:
- The order of the view choices, and that invalid or predefined-named files are excluded.
- That after `runParse` a user view holds the scanned files and the returned view is the rebuilt one.
- That a missing entry yields exactly one left-out notice, with the count and the first file.
- That a view-only switch reports the same way.
- That an undefined user property shows up in `checkCriterion` once the engine has started.